Logging a result list that contains an empty slot, a position with no element in it, is not handled. The log should still print the entry count and the closing separator, and skip the empty position instead of trying to print an element that does not exist.

Right now print_list writes the "No Entries" count and a blank prefix line. Then, for every index below count, it casts whatever static_get_num returns on list->items to an lresult_node pointer and hands it to print_node. If a slot was added empty, the lookup probably yields null, and print_node would dereference it. The list's count includes such slots, so the loop does reach them.

I'll fetch each element through lresult_get and call print_node only when it returns a node. That keeps the count honest, because the slot still exists, while printing nothing for it. I'd rather not drop empty slots from the count, since the count reflects the container. Whether lresult_get returns null for an empty slot still needs a check. The test builds a list, adds one empty slot with static_add_empty, and logs it to an in-memory stream with an empty prefix. It pins the exact output: the count of 1, the blank line, then the separator.